The editor's first frame waits while the floor and pipe pictures are decoded on the GUI thread, so opening the window stalls. These pictures should be decoded while the window is being built. The number of floor textures and the "BodenN" picture name are written out by hand in several places, and each place should take them from a single definition.

In the editor strip, the floor pictures come from a local spot table whose size is written as 4. The loop runs from 1 to 4 and builds the name with QStringLiteral("Boden%1"). The same name pattern appears again in the preview and in the field view, and the range 1 to 4 is checked by hand in the level-text reader and writer. The editor window now needs a list of the pictures its first frame shows, so that it can start decoding them on another thread. To build that list it has to know the floor textures. Writing "Boden%1" and 4 one more time would spread the duplication further. So I am giving the count a shared constant, kFloorTextures, and the name a helper, floorPicture(). The strip sizes floorSpots and bounds its loop by the constant, and it names each label with the helper.

The spot table still has exactly four coordinate pairs. If kFloorTextures ever changes, the table must change with it. The array bound keeps the initializer from holding more pairs than the constant allows, but if the constant grows, the extra rows would quietly be zero. A test should check that the object names of the strip's floor labels stay Boden1 to Boden4, and that the level reader still accepts floors 1 to 4 and rejects 0 and 5.